The sequencer's sixteen-step track has no painted background of its own, unlike the other controls, which draw on generated art. It needs a recessed, dark screen behind the bars that matches the rest of the panel and looks right whatever size the track is.

Today the ArtCatalogue namespace lists one Picture per piece of generated art: list boxes, knobs, keys, the wheel strip and so on. Each entry carries a filename and a size, and each is gathered into the `all` array. The painters table in the art generator pairs each Picture with a paint function, so a new background needs an entry in both places. The sequencer track has nothing in either yet. I am adding a `sequencerTrack` picture, "seq_track_background.png" at 458 by 155, and appending it to `all` so that whatever walks that array covers it too.

The track is stretched over tracks of every size, so the image must hold nothing tied to step positions. The track draws its own grid, and the art keeps only the rim, the screen, a label band along the top, shading under the rim and along the bottom, and a floor line at row 150. Those rows are fixed in pixels, so the label rows and the floor only match the track at its native height. When it is stretched they shift with it, and the track code probably needs a look to confirm it still lines up. A test should check that every entry in `all` has a painter and that the painted image comes out at exactly 458 by 155.